A hex-field item keeps its bit count and range kind in the fields named `mask` and `value`, with only a comment saying so. Code that reads `mask` or `value` can easily mistake a hex field's bit count for a bitmask. Hex fields should carry their bit count and range kind under names that mean that. The text config format and the binary image must stay as they are.

Today the text-config parser stores "bits" and "mask" into `it.mask` and stores "value" and "range" into `it.value`. "range" also accepts "any", which becomes `kRangeAny`. The dumper prints a hex field's `mask` as "bits" and its `value` as "range". Item's `bits()`, `valueBytes()` and `hexDigits()` all read `mask`. The form code switches on `item.value` to pick a range. Overloading one member per byte like this is the source of confusion. I'm giving Item separate `bitCount` and `rangeKind` members. For each kind, only the pair that kind uses gets filled; the other stays 0. The record's bytes 321 and 322 still hold one pair or the other, picked by `kind == kHexField`. I'm not renaming mask and value or making a union, because every other kind really does use mask and value. `bits()` goes away in favor of `bitCount`.

Every reader and writer has to choose its pair by kind: parser, dumper, image decode and encode, `itemFault`, the form's `showWorking` and `fieldRange`, and the test helper `make`. The parser must do that choice for "mask", "bits", "value" and "range", with "range any" still mapping to `kRangeAny`. Tests should check that a hex field round-trips through text and image with the same bytes 321 and 322. They should also check that non-hex items still use mask and value, and that "range any" survives.